Live updates in the scan history waterfall cost more than they should. Every batch of new rows shifts the whole off-screen picture down in memory. Every new row also works out, pixel by pixel, which channels each pixel covers, even though that only changes with the width or the number of channels. Painting the strip goes through a clipped blend rather than a plain copy. On a tall window with a fast receiver this is wasted work on every report. I want live rows to cost only the new strip, with exactly the same picture as a full redraw, time labels and band dividers included.

Today `rowsAdded` computes `shift` as the added rows times `kRowHeight`. It then `memmove`s every remaining scanline of `m_image` down by that amount before drawing the new rows at the top. So each batch copies nearly the whole image, however small the batch. `drawRow` builds a `WaterfallGeometry` and calls `firstColumnAt`/`lastColumnAt` for every x on every row. Then it takes the max level and writes one pixel at a time. `paintEvent` hands each rectangle of the event region to `drawImage` while the painter still carries the region's clip, so the copy is blended span by span.

To avoid the move, I treat `m_image` as a ring of lines. Widget line y lives at ring line `(m_origin + y) % height`, and adding rows just moves `m_origin` up by `shift`, modulo the height. The lines that fall off the bottom are exactly the ones the new rows take. The other option is keeping the memmove and making it cheaper, but the copy itself is the cost, so I drop it. Every access through y in `drawRow` must go through a `ringLine` helper: the row's line, the `kRowHeight - 1` repeated lines, and the divider line under a new section's first row. `rebuild` resets the origin to 0, which also covers resizes if they go through it. That needs a look. The modulo assumes `shift` is no larger than the height, which I expect the early-return branch in `rowsAdded` to guarantee; that deserves checking.

Time labels are drawn with QPainter and can straddle the ring's end. I move them into their own function. It splits the label's lines, down to the widget bottom, into at most two pieces. For each piece it resets the transform and sets a clip in ring coordinates first, then translates by `at - top`. That way the same `drawLine`/`drawText` calls at widget y land in the right ring lines, and nothing spills into the wrong piece.

`image()` is public and is expected to read top line first, so it can no longer just return `m_image`. When the origin is 0 it still does. Otherwise I unroll into a mutable `m_unrolled` and cache it until the next `rowsAdded` or `rebuild`, both of which mark it invalid. Painting uses a separate function that copies one rectangle in one or two `drawImage` calls. It clips to that single rectangle so the copy is a blit, and `paintEvent` intersects the rectangle with `m_image.rect()` before passing it in.

For the columns, the mapping from pixels to columns depends only on the section's width and column count. So I cache it as runs of adjacent pixels that share the same first and last column, rebuilt only when either value changes. Wide columns then become one `std::fill` per run. A pixel covering many channels is still a run of one that takes the max over its columns. The loop stops at the clipped `right`, and each fill is capped there too.

A test should add rows in uneven batches, more than a screen's worth, with a band change. The window height should be chosen so a time label falls across the ring's end. It then compares `image()` and a grab of the widget, line by line, against a fresh `rebuild()`. A second test should check that every pixel shows the strongest of its channels, for both a table and a scan list section.